The terminal window's test files each rebuild the same scaffolding by hand: a temporary config directory pointed to by XDG_CONFIG_HOME, resetting the application's terminated flag, creating and destroying the forms, writing the program's INI file under Jov, showing the window, and scripting message-box answers. The TCP tests also carry their own right-click helper. The copies have already begun to drift apart and make each test file longer than it needs to be. The tests should share one common base for this setup, teardown and window handling, and keep the same behaviour they have today.

Right now TermuTcpTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, calls Application::ResetTerminated and CreateForms. Its TearDown undoes that in reverse. It holds a Dialogs::ScriptedResponder member so message boxes get scripted answers. Its Start(link) makes the Jov directory, writes "[Verbindung]\n" + link + "[Kontroll]\nMonitor=0\n" into Paths::ProgramFileName() + ".INI" with std::ofstream, and then calls FormComPort->show() and FormComPort->FormShow(nullptr). The serial TermuTest does nearly the same thing, plus SettingsFile, WriteSettings, ReadFile and its own Start. The two copies are almost word for word the same, and RightClick exists only in the TCP file. Because of that, a new terminal test has to copy one of them again.

I want to move the shared parts into a single fixture in tests/terminal/TermuFixture.h. It will own the temporary config dir, the environment variable, the terminated reset, creating and destroying the forms, the scripted responder, WriteSettings, ShowWindow, and a general Press(widget, button) helper. I could instead have the serial test inherit from the TCP one, or keep the helpers as free functions. Neither fits well, because the config dir and the responder need fixture lifetime, and the SetUp/TearDown order has to be the same in both files. A base class gives me both. I name the button-generic press Press, not RightClick, so left-click tests can use it too.

In this file, TermuTcpTest loses its SetUp, TearDown, config_ and boxes_, since it can rely on the inherited versions. Start stays because its link-plus-monitor text is specific to TCP, but it now builds the settings string and hands it to WriteSettings, then calls ShowWindow. The three RightClick calls on pRTSled become Press(FormComPort->pRTSled, Qt::RightButton). MemoText, WaitMemo, Type, StatusColour and Lamp stay here because they are local to these tests. Once the fixture owns these pieces, QDir, QMouseEvent, QTemporaryDir, <fstream> and Paths.h are no longer needed here and go away. In the serial test file, SetUp and TearDown must still install and clear TCommDialog::ExecuteHook, so they call TermuFixture::SetUp() and TearDown() around that work, and its Start turns into ShowWindow.

There are a few edge cases. ASSERT_TRUE on config validity inside the base SetUp returns only from that function, so a derived SetUp that carries on afterwards would run with a bad environment. That case is worth guarding, probably by having the serial SetUp check HasFatalFailure. The serial test also destroys and recreates the forms inside a loop, so the fixture's TearDown must tolerate forms that were already recreated, exactly as before. The new Press has to send the same MouseButtonPress at a point inside the LED, as RightClick did, because the test checks pRTSled->Border() right after it. WriteSettings must create the Jov directory before writing, the same as the old code.

The fixture's members have to be protected, not private, because derived tests may still reach boxes_ to queue answers. The TCP tests depend on ScriptedResponder answering the connect-error question that ends in kErrorQuestionTail. Any other terminal tests that copied this setup should probably move to the fixture too, and the build needs the header reachable, but those still need a look.

No new behaviour is expected, so the existing tests are the checks. The reconnect test has to still toggle the border on and off with right clicks. Closing the window has to still end a running connect. The serial monitor-mode, flood and idle-pump tests have to still pass with the shared WriteSettings and ShowWindow. If these pass unchanged, the fixture reproduces what the two separate fixtures did.